The X11 capture-road test for quitting with a kept capture sometimes fails. It fails when the context menu is not yet open by the time the keystrokes arrive, so the quit item is never chosen and the review alert never appears. The test should tolerate this and retry opening the menu. It should still save its screenshot before reporting failure.

Right now the test clicks near the program, asserts `program.openMenu()`, sends Up then Return with xdotool, and asserts that an alert window appears within 10s. If the menu is not really ready when the keys land, Up and Return go nowhere. Then the single wait just times out. The assertion also fires before `Program::save` runs, so we lose the "9-quit-review" screenshot exactly when we need it.

I'll wrap the open-and-select step in an outer `runUntil` with a 20s budget. Each attempt first checks whether the alert is already showing, so a slow alert from an earlier attempt counts as success and doesn't trigger extra key presses. If it isn't showing, the attempt reopens the menu (returning false if that fails), sends the keys, and waits up to 3s for the alert. The result goes into a bool. I take the screenshot first and only then assert on it, so a failure still leaves the image. The following check that the process is still running stays as it is. The test should pin down that the review alert appears and the program keeps running.